Reading a record file loads the whole file into memory before anything is checked. Given a device or a pipe that never closes, the tool reads forever or runs out of memory. Given a named pipe nobody writes to, it hangs at open. Such inputs should instead be refused, with a clear "too long" message, once a bounded number of bytes or records is exceeded.

Today readRecordFile calls platform::readFile, which fills a string with the entire content, and only then hands it to readLogFile. Nothing stops the read from running on without end, and opening a FIFO blocks until a writer appears. To stop early I need to read in pieces, so the file layer needs a reading handle and not just the whole-file call. I plan an InputFile class in file.h that opens without blocking on POSIX and then clears O_NONBLOCK, so a pipe with no writer reads as empty. Its size() reports the byte count only for a regular file, so the reader can reserve the record list once, and read() retries on EINTR and returns -1 on errors such as a directory. I prefer this to reusing readFile with a cap, because the lines can go to the reader piece by piece and the unfinished tail can be carried over.

The records side needs a TooLong result, a message for it in readInput, and the limits maxFileRecords and maxFileBytes. These are probably defined next to logMagic and still need a look. Tests should pin down an empty FIFO returning promptly, an endless source ending in TooLong, a line that spans a piece boundary, and a final line with no line end.